The helper only serves ATA devices 0 to 3, so a machine with more than four disks has every disk past the fourth left unread. Requests should be accepted for any device number up to 63, in line with how many devices a driver can list. Numbers past that should still be refused before any device is touched.

Request classification caps bDriveNumber through kMaxDevices, which is 4 today. A SMART_RCV_DRIVE_DATA request naming device 4 is refused outright, and the device map stops probing after four answers. I plan to raise the bound so that kMaxDevices takes the driver's own limit, kMaxAtaDevices, giving devices 0 to 63. I don't want a separate, wider constant just for the request check. Keeping the bound tied to what a driver lists means the request check and the device map cannot drift apart. Whether a particular number actually exists on this machine is still decided later, against the devices found, and the helper answers ENXIO when it does not.

In this test file, the existing case that expected device 4 to be refused is now wrong and has to expect acceptance. The boundary needs pinning down on both sides. Device 63 should pass, and a realistic SMART READ DATA request (0xD0/0xB0 with 0x4F/0xC2) is a good vehicle for that. Device 64, one past the last, should be refused. A SMART_SEND_DRIVE_COMMAND naming 255 should also be refused, so the send path gets checked too and not only the receive path. The helper's own refused-request list and its budget tests probably need to follow the new limit as well.